Two test fixtures each open zip archives by hand with libzip to list entry names and read entry bytes. The code is nearly identical in both places, but it differs in small ways, such as when an empty entry is read and what happens on failure. Archive reading in tests should live in one place so it behaves the same everywhere and is easier to maintain.

The names() helper in this test fixture opens the archive with zip_open. When that fails it returns the single name "<cannot open>". Otherwise it loops over zip_get_num_entries, and for each non-folder entry, when files is given, it stats the entry, sizes a QByteArray, then opens, reads and closes the file. Another test's entries() helper does almost the same thing, with its own small differences: it guards the read with st.size > 0 and takes the name from the stat. I want one shared zipContents(archive) helper that yields name and data pairs in archive order. Each caller then only keeps what it needs. Here that means recording every name, and inserting data into *files only when files is given and the name does not end in '/'.

The open-failure sentinel is the part I have to watch. Today a failed open shows up as "<cannot open>" in the name list. After the change, what failure looks like depends on how zipContents reports it, probably as an empty sequence. A test that expects specific names would still fail on an empty list, so that is acceptable. Order has to be kept, because callers compare names in sequence. Tests should check that folders appear in the name list but not in the files map, and that empty files come back as empty byte arrays.